In dev mode, pausing or resuming with Space and seeking with the Left/Right arrows change the demo timer silently. An author syncing visuals to music cannot tell which timestamp they paused, resumed, or landed on. Each of these keys should print the relevant time to the console in the usual human-readable time format.

In Demo::devKey, Space toggles timer->pause() and timer->play() depending on isPaused(). Left computes getTime() minus step, clamped at 0, and passes it to setTime. Right adds step in a separate case. None of them print anything. I want a readable line for each action, so I'll include MRVTime and use its toString(). I'm assuming MRVTime can be built from the unsigned millisecond count, which still needs a check.

Which value to print matters. On resume I read getTime() before play(), because a running clock may have advanced by a tick afterwards, and the author wants to know where playback resumed. On pause I read after pause(), when the clock is frozen. For seeks I print the computed target rather than a new reading, for the same reason. Left and Right now differ only in how the target is computed, so I merge them into one case with a ternary. That keeps a single setTime call and a single message. The clamp at 0 for Left must stay. A test should check that Left near 0 reports 0, that Right reports now + step, and that the printed pause and resume times match what the timer reports.